Opening files in a VB6 project whose names are written in a different letter case than on disk is very slow on POSIX systems. Every such name triggers a fresh read of each folder along its path. A project that refers to thousands of files this way rereads the same folders thousands of times. Case-insensitive lookup should stay correct: when several entries differ only in case, the same one is picked reproducibly as today, and exact names still take precedence. What needs to change is that the cost no longer grows with repeated directory scans.

Today `resolve_name` first checks whether the path exists as written. If it does not, it walks the path one component at a time. For each component that does not exist exactly, it calls `find_entry_ignoring_case`. That function opens the folder with `opendir`, reads every entry, and keeps the byte-wise smallest name that `equal_ignoring_case` accepts. Nothing is remembered between calls. It is reached from the file-open path in `PosixPlatform` whenever `open_for_reading` fails with ENOENT or ENOTDIR, and from the folder-listing routine that resolves its folder before reading it. A project that names many files in the wrong case pays a full directory scan per component per name. With thousands of files in one folder, that is roughly quadratic work.

My fix is to list each folder once per run and keep the names. I considered caching the final resolved path for each requested name, but that only helps repeated identical names, and here the names are all different. Caching a folder's listing, sorted ignoring case, turns each lookup into a `lower_bound`, and all names in the same folder share one read. I keep only the names, not file types or sizes, since that is all the lookup uses. The cache belongs to a `FolderNames` object stored as a member of `PosixPlatform`, so it lives as long as the platform does, which is probably one run. `resolve_name` takes it as a parameter instead of reaching for a global.

Reproducibility is the subtle part. The old code chose the smallest match in byte order, and the cache must pick the same entry. I sort with `less_ignoring_case` and search with a new `less_lowered` comparator that compares ASCII-lowered bytes as unsigned. Two things must hold for `lower_bound` to land on the same entry. First, `less_ignoring_case` has to order names by that same lowered comparison. Second, it has to break ties between names equal but for case by byte order. I believe it does both, but it lives elsewhere and needs a look before I rely on it. If it differs, the first match found would not be the byte-smallest one.

Staleness is the accepted cost. Exact names are still tried first, through `exists` in `resolve_name` and the direct `open_for_reading` in the open path. So a file created during the run is found when asked for by its exact name. Only a case-mismatched name for a file created after its folder was first listed would be missed. If `opendir` fails, an empty listing is cached and the lookup simply fails, which leaves `resolve_name` returning the path unchanged as before. The old `folder.empty() ? "."` guard moves to the caller, which already passes "." for the top level, so cache keys stay consistent.

Analysis may open files from more than one thread, so `find` holds a `std::mutex` for the whole lookup, including building a listing. That keeps the `unordered_map` and its vectors consistent. I need `<mutex>` and `<unordered_map>`. `<algorithm>` and `<vector>` should already be reachable here, but I will check.

Tests should cover several things. Many different names in another case in one folder must all resolve. When a folder holds entries such as "A.bas" and "a.bas" and the request is "A.BAS", the byte-smallest entry must win. A name under a missing folder must come back unchanged. A file created after its folder was cached must still open by its exact name. Nested folders in the wrong case must resolve through the cached listing of each level.